When the meter's USB cable is pulled during acquisition, the window just falls silent and after 5 s drops to Stopped. Nothing says why. The loss should be named in the status bar at once, and acquisition should resume by itself when the meter returns on the same path. A test needs to check this through the window's test probe.

The test probe reaches into the main window. samplingTimer() takes the window's direct child QTimers and expects exactly two: the clock, then sampling. It returns nullptr for any other count. The window is getting a third timer that retries the chosen path after a pull, and it is made after the clock and sampling timers. Keeping the order means index 1 is still sampling, so I relax the check to "at least two" rather than pick the timer by interval or some other guess. The comment needs the same update. The reopen timer is created after the other two, so later timers only add to the end.

The new test also has to see the text "Meter disconnected: … was removed". That text sits on a new status-bar label, separate from connectLabel, which stays "Disconnected". I add statusShows(text). It looks at every QLabel under the status bar and matches only one that is not hidden and whose text is exactly equal. That way a cleared or hidden label can't pass the check. I use std::any_of, so I need <algorithm>. The header declaration also has to be added.